Character rectangles that the accessibility interface reports for a line edit sit a few pixels off horizontally. Their left edge is taken from the caret rectangle's left side, and Qt pads that rectangle beyond the caret. Screen readers and magnifiers then point slightly to one side of the real glyphs. The rectangles should line up with the characters as they are drawn.

characterRect finds where a character sits by taking the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle). It then adds the width of the text before the offset and subtracts the width of the text before cursorPosition(). It anchors on caret.x(), which is the rectangle's left edge. Qt reports that rectangle a few pixels wider than the caret on either side, so the real caret line is at its middle, not its left. Every character rect therefore comes out shifted left by that padding.

The fix is to anchor on the centre instead, using QRectF(caret).center().x(). Going through QRectF keeps the half-pixel, because QRect::center truncates, and the result is already rounded with lround. I am not subtracting a fixed padding amount, because its size depends on the style and platform, and the centre holds whatever the padding is. The y, height and width logic stays the same, and so do the early returns for an out-of-range offset or a non-Normal echo mode. The comment should say why the middle is used. A test should put the caret at various positions, including 0 and the end, and check that each character's left edge matches the drawn glyph position within a pixel.